The gain page has two buttons that write a gain byte to the handset: one writes the values currently on the track bars, the other restores the byte from the first read. Each handler carries its own copy of the same steps: claim the device, show the busy cursor, disable the buttons, check the connection, write, report success or failure, close the port. The copies have already drifted in small ways, and any fix to one is easy to miss in the other. The write sequence should exist once, and what each button shows afterwards must stay exactly as it is today.

Button12Click and Button13Click both open a TDeviceOperationScope, leave if it is refused, hold a TWaitCursorGuard and a TEnableGuard over Button11 to Button14, leave if ConnectionCheck fails, call THandsetDevice(...).WriteGain, show Label36's or Label37's text, and finally call CloseDevicePort. They differ only in the byte they write and in what they do after the message. Button12 writes TGainRules::Join of TrackBar2 and TrackBar1 and always fills Label19 and Label15 with HexDigit of the intended values, even when the write fails. Button13 writes *m_firstRead and, only on success, fills the labels using ByteToHex of the split fields and calls SetBars.

I plan a private WriteGainByte that takes the byte and a callback. It runs the shared sequence and calls the callback with the written flag after the message and before the port is closed. I prefer passing the flag over calling the callback only on success. With the flag, Button12 can keep its "whatever came of it" display and Button13 can return early on failure. A success-only callback would quietly change Button12. Putting the follow-up display inline at each call site after a boolean return would not work either: the scope and guards would already be released, and the labels would be updated after CloseDevicePort rather than before. A small ShowFields helper sets and shows both labels, so each handler only has to choose its digit format. Button13 keeps ByteToHex, and I will note that it differs on purpose from the single-digit HexDigit used by Button12.

There are a few edge cases. Button13's m_firstRead check stays ahead of everything, so with no first read nothing is claimed. When the scope is refused or the connection check fails, no message appears and neither label changes, which matches what happens now. The lambdas capture locals by reference. That is fine because the callback runs synchronously inside WriteGainByte. The header needs the two new declarations and an include of <functional> for the callback type.

A test should fix the current behaviour in place. After a failed write, Button12 still shows the single-digit track-bar values. After a failed write, Button13 leaves the labels and bars untouched. After a successful write, Button13 shows the two-digit loudspeaker and microphone fields in Label19 and Label15 and moves the bars. Neither button shows a message when the operation is refused or the connection check fails. In every path that gets past ConnectionCheck, the port is closed afterwards.